The register file API currently has two parallel forms. Saving and reading the register goes through either the compact register type or a plain vector or span of rows. There is a templated save overload that exists only so that `SalvaRegistro({})` resolves correctly, and there is a read overload that copies the compact register row by row into a vector. This doubles the surface, duplicates the save path and makes callers convert back and forth. The goal is a single register type for both saving and reading, with tests and tools updated to match and no change to on-disk behaviour.

Right now `FileDati` exposes `SalvaRegistro` in two forms. One is a template constrained to `std::same_as<Registro>` that forwards to a private `SalvaRegistroCompatto`. The other takes `std::span<const RigaRegistro>`. The comment on the template says it is a template only so that `SalvaRegistro({})` still picks the span overload. On the read side, `LeggiRegistro(std::vector<RigaRegistro>&)` clears the vector, reads into a `Registro` and pushes each `registro.riga(r)` into the vector. The two save bodies are nearly identical. Both call `AperturaSalvataggio`, build a `cella` lambda, call `ContenutiRegistro` and then `SalvaInsieme`. The only difference is that one reads `registro.cella(r, k)` and the other wraps `righe[r][k]` in a `string_view`.

The duplication exists because callers, mostly tests, build their data as vectors of rows. I don't want to keep the overload trick alive. Instead I want one public `SalvaRegistro(const Registro&)` and one `LeggiRegistro(Registro&)`. `SalvaRegistroCompatto` becomes that function under the public name, and the vector read path goes away. With only one overload left, `SalvaRegistro({})` unambiguously builds an empty `Registro`, so the template workaround is no longer needed. I could keep a span convenience overload, but that recreates the ambiguity with `{}`, which is the very thing the template was dancing around. Converting at the call site is cheap and explicit. Callers write `core::Registro(righe)` when they have a vector, and `core::Registro(std::span(&riga, 1))` for a single row. Both rely on `Registro` having constructors from a vector and from a span of rows, which I should confirm exist before relying on them.

In this test file the helper `Registro(int, const std::string&)` now returns `core::Registro` and fills it with `aggiungi`. `AndataERitorno` appends its extra row with `aggiungi` and compares `letti` against `righe` directly, which needs `operator==` on `Registro`. The tests in `ErroriDiLettura`, `FileIlleggibile75` and `Interruzione` declare a `core::Registro` where they had a vector. The ternary in `Interruzione` uses `core::Registro{}` as its empty alternative.

One edge case matters here. `ByteEsattiSoloProprietario` starts `letti` with one stale entry and checks that reading an empty register leaves it empty. It used to do that with `std::vector<RigaRegistro> letti(1)`. Now I need `aggiungiVuote(1)` to pre-fill it, and the assertion then pins down that `LeggiRegistro(Registro&)` clears its target, just as the vector version did with `righe.clear()`. I should check that the `Registro` read path really resets the target before filling it. If it doesn't, this test is exactly what exposes it.

Other callers have to follow. The command tests can compare the whole register to `griglia.righe()` in one `EXPECT_EQ` instead of looping over rows. The grid model tests' `Righe` helper and the concurrency test's `Insieme` struct switch to `core::Registro`. `Form1Test::scriviMovimenti` and the screenshot or demo tool wrap their vectors in `core::Registro(righe)`. The grid test that passes a brace list to `AggiungiRighe` needs an explicit `core::Registro(std::vector<core::RigaRegistro>{...})`. I also have to remove the `SalvaRegistroCompatto` declaration from the private section.

Tests should fix three things: that the bytes written for a one-row register are unchanged, that a save followed by a read returns an equal `Registro` including non-ASCII text and empty fields, and that reading clears whatever the target held. The existing interruption and read-error tables already cover the failure paths through the single remaining entry point.